The library has a "Clean-up Duplicates" entry under Music Player. While that clean-up runs, the Info form gives no sign that the library is busy. It should report the busy state as the maintenance starts and ends, so users know the library is being worked on and can wait.

The library part now owns a maintenance object, created in LibraryPart's constructor with the player. The clean-up menu action is wired into it through libraryMenus. The window gives it the clean-up age and a cleanedUp callback that stores the date. Nothing in frmBrowser yet listens to that maintenance object, so its busy state never reaches the Info form. I plan to connect its busyChanged signal in the frmBrowser constructor, alongside the other menu wiring. That way the library code needs no dependency on the app's Forms.

The Info form may not be loaded when busy flips. I check Forms::isInfoLoaded() before calling Forms::Info().libraryBusy(busy) so the signal never forces the form into existence. A form that opens mid-run probably misses the current state, which is worth a look. A test should check that busyChanged(true) and then false reach libraryBusy when Info is loaded, and that nothing is created when it isn't.